The vertex-colour block comes out of two places: the standalone colour export (ReadVertColorQiv) and the OBJ writer (writeOBJfromQiv). Each splits the records into pieces, reads them, places the block's opening and end, and tells a file that shrank mid-read from an output that failed, each in its own way. The two paths can drift apart, and the OBJ's colour block may stop matching the standalone output. I want one way of producing and writing the colour block, so both exports give the same text and report errors the same way.

Today the header exposes three loose parts: colourBlockStart, colourLines and colourBlockEnd. Each caller builds the pieces itself. ReadVertColorQiv uses its own piece size of 32 * 1024 records, an atomic flag to tell kBadFile from kOutputNotCreated, and a pieces > 0 ? pieces : 1 guard so an empty block still gets its start and end. It puts the end on the last piece that holds lines. The OBJ writer has a private Section struct with kPieceRecords of 8192, a records lambda that reads a piece, and one extra empty piece per run, to which it attaches the block's end.

I'll make the OBJ writer's model the shared one. A run of records always has an empty last piece that carries whatever follows the records. That removes the special case for zero records. The read step and the piece count move onto the run type. A single function makes piece i of the colour block: start on piece 0, lines, end on the last. The two-thread ordered writing with its readable flag becomes one shared function returning kOk, kBadFile or kOutputNotCreated. I'm not exporting the start, lines and end as separate calls, because callers that piece them together is what let the two paths differ. colourLines can become file-local. The piece size must stay a multiple of 32 so every piece holds whole "#RGB " lines. The standalone export drops from 32K to 8192 records per piece, which should not change its text.

Tests should pin several things. The standalone output must match the colour block inside the OBJ byte for byte. Cases to cover are zero records, a partial last line, and counts of exactly 8192 and its multiples. A file that shrinks during reading must give kBadFile, and a failed write must give kOutputNotCreated.